Filling upright boxes and other simple shapes through the coverage rasterizer costs more than it should. Every side of an upright box is a vertical edge, yet each row it crosses is worked out as if the edge could slant. A fill that fits in one band still builds and compacts a list of active edges. The per-edge call also costs real time next to how short most edges are. I want these common cases faster, with exactly the same pixels as today, so that no output or test expectation changes.

Today `AccumulateEdge` handles every edge in one function. Its fast path covers edges that lie within the band from end to end. For each row boundary it computes x in float from the edge's top, splits the piece between two cells and marks them. Edges that reach outside the band fall through to clipping code in the same function, after `top` and `bottom` have been clamped to the band. `FillByArea` calls it per band from an active list. It pushes edges while `next < edges.size()` and either `oneBand` holds or the edge's top is above `bandBottom`. It then walks the list, drops edges whose bottom is at or above the band, and compacts the list with `kept`.

Three costs show up here. A vertical edge, where `xTop == xBottom`, still pays for the general per-piece arithmetic on every row, even though every piece uses the same two cells and the same split. The clipped code sits in the same function, so making the common path inline would drag a large body into the fill loop. In the one-band case the active list gives nothing: every edge goes in at once, and the list is just extra writes.

For vertical edges I add a dedicated routine, entered from the in-band fast path once the row, cells and marks pointers are set. It takes `x0` as the truncated x, which is the floor because x is not negative there. It computes `middle` as `0.5f * (x + x) - x0`, deliberately in the same form as the general midpoint of xa and xb, so the split is bit-for-bit the same. The first row takes `(yb - yTop) * w` and the last row takes `(yBottom - ya) * w`. Each whole row in between adds the precomputed `w * leftShare` and `w * middle`. That matches the general path's height of one times the winding, so the sums and their order are unchanged. This beats special-casing inside the general loop because the loop's setup and per-row branch disappear too.

I move the clipped code into its own `[[gnu::noinline]]` member and mark `AccumulateEdge` `[[gnu::always_inline]]`, so only the short path lands in the fill's loop. The header needs declarations for both new members. In `FillByArea`, when `oneBand` holds, I loop straight over `edges` in the order they were added and skip `active` entirely. The multi-band branch keeps its list logic, now without the `oneBand ||` term. Because a single band no longer filters edges, and a fill with rows left out can have edges wholly above or below the band, `AccumulateEdge` needs an explicit early return before clipping: when `yBottom <= bandTop` or `yTop >= bandBottom`. The clipped code probably already rejects these through its `top < bottom` check, but returning before the call keeps them cheap.

Edge cases in the vertical routine matter. An edge inside one row must take the early `yb >= yBottom` exit with its full height. An edge ending exactly on a row boundary must finish with a last piece of `(yBottom - ya) * w`, equal to a whole row. With x on a pixel boundary, `middle` is zero, and the right cell still gets a zero add and a mark, just as the general path would produce.

Tests should pin down that upright boxes blend each pixel by the exact share they cover. Tops and bottoms should fall within one row, on row boundaries, or across many rows, and sides should be on and off pixel boundaries. The tests should compare against an analytic share per pixel. The existing tests with rows left out should keep passing, which covers the new early return for edges outside the band.